The audio output has no way to report how much audio is still waiting to be played. Callers need to know how many samples remain, counting both those still waiting to go to the device and those sitting in device buffers that have not finished playing. After close, audio that was in device buffers is gone, but anything still waiting stays counted.

Today AudioOut keeps a `pending` vector of samples not yet handed to the device, and a pool of `freeBuffers` that `enqueueAvailableAudio` refills as the queue returns buffers. Nothing tracks how many samples sit in buffers that have been enqueued but not returned, so the total still to play cannot be known. I'll keep a running count, `queuedInBuffers`, under the same mutex. It goes up by `count` after each successful enqueue and goes down by the returned buffer's `size` when a buffer comes back. I clamp the decrement with `std::min` so it can never underflow. `queuedSamples()` then returns `pending.size()` plus that count. I'd rather keep this counter than walk the buffers on every call, because which buffers are in flight is only known implicitly, from the ones not in `freeBuffers`.

The count has to be reset in two places: in `open()`, where every buffer becomes free again, and in `close()` after the queue is disposed, because whatever was in the buffers goes with the device. `pending` is left untouched in both. The test should pin these down. The count is zero on open. It equals the full length right after `play`. It drops by one buffer's worth (1024 samples) after one buffer is played, and returns to zero once everything has played, including the shorter last buffer. After a play followed by `close`, only the pending remainder is still counted.